When a dialog uses a shared accelerator table, such as the main window's, every key in that table is swallowed even if the dialog has no handler for its command. For example, Ctrl+A in an edit control does nothing instead of selecting all. Keys whose command the dialog doesn't handle should reach the focused control.

Today CDialog::TranslateAccelerator walks the table's entries. On the first one whose key and Shift/Control/Alt flags match, it calls SendCommand and returns true, so the key counts as consumed whatever happens next. A dialog that borrows a table like IDR_MAIN_ACCEL therefore eats Ctrl+A and similar keys for commands it never mapped. I could tell SendCommand to report whether anyone ran, but SendCommand's return type isn't part of what I want to change. A side-effect-free check before dispatching is cleaner. So I'll add a const HandlesCommand(id) that mirrors where OnCommand can route: IDOK, IDCANCEL, an entry in commands_, or any commandRanges_ range, inclusive on both ends. TranslateAccelerator then returns false for an unhandled match.

The check has to stay in step with OnCommand's routing, so I need to confirm that nothing else there, such as an override, accepts more ids. The header comment should say that unhandled keys go on to the control. For a test, I'll map only ID_FILE_NEW on a dialog with an edit. Ctrl+A should select all, so typing replaces the text, and Ctrl+N should bump a counter while leaving the text alone.